When a class declares a typedef for a pointer to a function, such as "typedef std::ostream& (*Manip)(std::ostream&);", or a typedef of a function type, such as "typedef void Func(T);", the reverse-engineered model records the typedef under the wrong name. It takes the last word of the parameter list instead of the declared name. Typedefs whose type is written with decltype(...) or with template arguments like std::function<Item(int)> need to keep working. The typedef node should carry the name the code really declares, so the model matches the source.

ParseTypedef now reads tokens up to the terminating semicolon at brace depth zero. It tracks braces and overwrites name with every identifier seen outside braces, and the last one wins. That works for "typedef ns::Kind Kind;" but not for function declarators. In "(*Manip)(std::ostream&)" the last identifier is ostream from the parameters. In "void Func(T)" it is T.

I keep the same single pass but record two candidates. The first is the declarator: when a right parenthesis closes right after an identifier that itself follows a star, that identifier is the name in "(*name)". The second is the function name: the word outside parentheses and angle brackets that comes just before the first left parenthesis at top level. If a declarator is found it wins, then the function name, and otherwise the current last-identifier rule stays. A full declarator grammar would be sturdier, but it is far too much for a token scanner that only needs the name.

There are edge cases. A left parenthesis after decltype, __typeof__, typeof, sizeof or alignof starts an operand, not parameters, so "typedef decltype(f(x)) R" must still give R. Parentheses inside template arguments, as in std::function<Item(int)>, must not count, so I track angle depth. Less-than adds one, greater-than subtracts one, and a shift-right token subtracts two, clamped at zero so stray comparisons cannot go negative. I track a previous and a before-previous token to spot the "* name )" pattern. The definition text is built exactly as before. Tests should pin Manip, Func, R and Maker to their declared names and check that the existing Kind case still passes.